The viewer's option enums, the action (run, help, version, usage error) and the colour mode (auto, always, never), are plain unscoped enums. Their prefixed constants such as VIEWER_RUN and COLOUR_NEVER leak into the surrounding namespace and convert silently to int. I want them to be scoped enums with short, qualified names, in line with how read-issue kinds are now spelled. Behaviour must not change: parsing gives the same action, colour and error results. The viewer option tests should read in the new spelling and still pass.

Today the options header declares EViewerAction and EColourMode as unscoped enums. Their constants carry their own prefixes, VIEWER_ and COLOUR_, to avoid clashes. SViewerOptions defaults action to VIEWER_RUN and colour to COLOUR_AUTO, and a comment on error refers to VIEWER_USAGE_ERROR. Read-issue kinds are already being moved to scoped names such as EReadIssue::Unterminated and EReadIssue::BadCoverage. I turn both viewer enums into enum class with members Run, Help, Version, UsageError and Auto, Always, Never. With the type name as qualifier, the old prefixes become redundant, and implicit conversion to int goes away.

I rename instead of keeping the old constants as aliases. Aliases would leave two spellings in use and keep the namespace pollution that the change is meant to remove. A scoped enum will not compile wherever code still uses a bare constant, switches on the value as an int, or streams it. So the parser and every place that acts on the action or colour mode probably need updating too. If any switch or comparison relied on integer conversion, it now needs an explicit cast or a rewrite. I still need to look for that.

In these tests, every expectation moves to the qualified names. One case is the tuple comparing action, paths, follow, colour and encoding against "--html r.html log --junit=j.xml -f --lcov c.info --color=never --encoding EUC-JP". Another is that "--color x" yields Always. Others are the help and version actions, and UsageError with a non-empty error for each bad command line in the loop. EXPECT_EQ on a scoped enum still compares fine. What the tests pin down stays unchanged, so they check that the rename keeps parsing behaviour, not just that it compiles.